The test that checks messages of every framing arrive whole does two jobs at once. It freezes the phone process with a signal, sends, waits a fixed 300 ms for keepalive rounds, resumes it, then waits twice the keepalive timeout to confirm nobody was dropped. That ties a framing test to wall-clock timing and process signals, and makes it slow. I want this test to check only framing: every message arrives byte-for-byte, in order, and an oversized one is refused. It should still have pings arriving among the fragments. The stopped-phone case belongs with the end-to-end tests.

Right now messagesOfEveryFramingArriveWholeAroundPings sets keepaliveInterval to 100 ms and keepaliveTimeout to 600 ms. It sends SIGSTOP to the phone's process, queues every message through sendData, and sleeps 300 ms so a ping goes out behind what the socket already holds. Then it sends SIGCONT and checks that each saved message-*.bin matches what was sent. After that it sleeps two timeouts and asserts that no "not connected" event appeared. So the test mixes two claims. One is that fragmented messages reassemble whole with control frames between them. The other is that a stopped phone with pings in its backlog is not dropped by the keepalive. The second claim brings in fixed sleeps, POSIX signals and the <csignal> include, and its outcome depends on how the 300 ms sleep lines up with the ping interval.

I'll split them. The framing test keeps the part it is named for and is renamed messagesOfEveryFramingArriveWhole. To keep pings among the fragments without stopping the phone, I set keepaliveInterval to 20 ms. That short interval should put pings between the frames of the larger messages while they are on the wire. I'm inferring that from the interval, not measuring it. The test keeps keepaliveTimeout from quickLimits, since it no longer reasons about the timeout. The SIGSTOP/SIGCONT calls, the qWait(300), the trailing wait of twice the timeout and the "not connected" count all go. Without signals the test no longer needs <csignal>.

The stopped-phone-with-pings scenario should not just disappear. I'll add a note to the file's header comment pointing to end_to_end_test as its home. I still need to check that end_to_end_test really covers a paused phone with pings queued behind data and asserts it stays connected. If it doesn't, that coverage has to be added there.

The assertions the framing test keeps pin down what matters. phone.messages() reaches sent.size() within kWait. The number of saved files equals the number sent, and each file matches its message byte-for-byte in name order, which checks both order and completeness. A message of maxSendMessageBytes + 1 is still refused with PeerError::MessageTooLarge. The sizes in the sent loop are unchanged, so the empty-message and multi-fragment cases are still exercised. Only the pause and the disconnect check leave this test.